The tray's windows (status, logs, settings, path configuration, the setup wizard) and the tray object itself time their backend exchanges on a clock that callers cannot see or choose. Nothing in a window's construction says which clock its waits run on, so tests cannot swap in a controllable one and every wait is tied to real time. Each of these windows, and the tray state, should be given the clock its exchanges use when it is created. The program uses the system clock, and existing window behaviour stays the same.

Right now a test opens a status window with a bare `new Status()`, a logs window with `new Logs()`, and builds a `TrayApplication` by default construction. Inside, `Status::Refresh` calls `GetStatusDetails()`, the logs constructor calls `GetLogPoints()`, and `ShowSelectedLog` calls `GetLogData(logId, level)`. None of them is told what time source to wait on. Whatever times those exchanges is reached implicitly, so the windows hide the dependency.

The fix I want is to make the clock an explicit constructor argument. `Status` and `Logs` take a `platform::Clock&`, keep it in a `clock_` member, and hand it to each exchange helper. `TrayApplication` loses its default constructor and gets an explicit one taking the clock, which it stores as a public `clock` reference. That way the poller and the windows the tray opens can reach the same clock through the tray they already hold. `OpenWindows::OpenStatus` then takes the clock and captures it in the factory lambda. `Info` keeps taking only the tray, because it does no exchange of its own.

I could keep the no-argument constructors with a defaulted parameter, or add a global setter for the clock. Either would leave this test file untouched, but both keep the dependency hidden. A setter also brings back process-wide state that tests would have to reset. A required reference makes every construction site say which clock it means, and the compiler finds all of them. So the same treatment goes to `GUISettings` (which now takes the clock next to the optional tray), `Settings`, `ConfigPath` and `RunSetupWizard`. `MyApp` holds one `clock_` reference, declared ahead of `tray_`. That ordering matters because members initialise in declaration order and the tray binds to the clock. `platform::SystemClock()` probably returns a long-lived instance, and a reference to it stays valid past every window. I still need to confirm that before relying on it.

For this test file the job is mechanical. Every `new Status()`, `new Logs()` and every `TrayApplication` declaration gains `platform::SystemClock()`. That includes the `const TrayApplication tray` in the info test and the `OpenStatus` helper that stops the timer. Because `SystemClock` is a function call and not a type name, `TrayApplication tray(platform::SystemClock())` is an object definition and not a function declaration. I'll keep that form rather than wrapping it in extra parentheses.

Passing the system clock keeps timing unchanged. The test where a refresh waits about 1.4 seconds with the event loop running (`StatusClosedWhileARefreshWaitsIsReleasedAfterIt`) still waits in real time. The deferred `Close` still lands during that wait, and the window is still released only after the refresh returns. The other paths should behave as before:
- the status window's first failed refresh gives up at once with one error box;
- logs without a backend show one box and never open;
- an empty log-point list still opens the window;
- two status windows each get their own timer.

The tests should go on pinning down exactly those behaviours: box counts and texts, the filter-level log fetch, icons taken from the program directory, and windows opening without an icon file. Together they show that threading the clock through changed wiring and not behaviour. Once the signatures take a clock, a later test can hand in a controllable one to drive the exchange waits without sleeping. This change only has to make that possible while keeping every current expectation green.